When a run is asked to save its picture and the window opens maximised, a scale too large for the screen is only reported after the whole run has finished. The too-large picture should be refused up front, before the window ever opens, so no run is wasted.

Today main builds the QApplication and the TForm1, then, if a save path is given, arranges for cli::SaveWhenFinished to write the picture at the end. When the window is maximised, its size is the available area of whatever screen it lands on. That area is only known once the application and form exist. So any check that the picture at options.scale fits has to wait until the form is created. Until then, a bad scale only surfaces when the run ends. I place the check right after the form is constructed and before SaveWhenFinished. It asks cli::CheckPictureFits with form.screen()->availableGeometry().size(), the scale, and the label "window", and returns cli::Print of the complaint if there is one.

The check only applies when a save is requested and options.window is false. With options.window set, the window probably has its own fixed size, which can likely be checked earlier. I also guard against form.screen() being null, for example on a headless platform, and skip the check rather than crash. A test should pin down three things: an oversized scale with a maximised window exits before anything runs; a fitting scale proceeds; and options.window bypasses this path.